When zvscan finds no content handler because the plugin folder is refused (for example, because any account may write to it), standard error says so more than once. The engine's log line "Not loading plugins from …" appears, and then zvscan's own reason line repeats the same refusal. Before that, the folder may also be reported once for each plugin kind. Each refusal should be told once.

Separately, the help mentions files the scan sets aside only in passing. It should say plainly that such files are not saved or counted, and give the exact form of the line that reports each one, so users can find them.

Today the event handler's Log prints every line of level kShownLevel or above to stderr as "[category] text", unless the debug output is on, in which case those lines have already been shown. LoadPlugins runs through data sources, content handlers and previews in turn. For each kind it looks in the folder and in its prefixed subfolder, and it logs a refusal each time. The plugin loader is now being changed to remember which paths it has already refused within one load, so a refused program folder is logged once while still appearing in every kind's refused list. That leaves one repeat: when GetContentHandlerCount() is 0, main prints a reason built by WhyNoneLoaded for the content-handler kind. That reason probably spells out the refusals again, so the user reads the same sentence twice.

I don't want to strip the refusal from the reason, because the reason is what explains why nothing can be scanned. I also don't want to stop LoadPlugins from logging, because other callers share it (the tests show a "GUI.Main" category) and they rely on that line. Muting the whole load is too blunt: any other problem logged while plugins load must still appear, and in order. So the handler will hold lines instead. HoldLines is called just before LoadPlugins, and Log queues lines at or above kShownLevel as text and category pairs rather than printing them. After the handler count is known, ShowHeldLines replays the queue through Log itself, skipping any text found in a given set, and then clears it. Passing kShownLevel on replay is fine, because only lines at that level or above were queued, and ReadableLogText still runs at print time.

When no handler is loaded, the set holds "Not loading plugins from " plus each entry of plugins.Of(kContentHandler).refused. The loader builds both strings from the same path and reason, joined with ": ", so the texts match exactly. When a handler is loaded, the set is empty and every held line is shown. A folder refusal that was logged under the data-source kind has the same text, so it is dropped too. That is correct, because the same refusal sits in the content-handler list. A refusal that affects only data sources or previews is still shown. When ZV_DEBUG_OUTPUT is on, Log returns before the queue is touched, so nothing is held and nothing is printed twice. Refused entries are unique per path, so a set of strings is enough. ShowHeldLines must run before the no-handler exit so the lines are not lost. The category is stored as a string because the pointer may not outlive the call.

The help paragraph about stderr currently folds the set-aside lines into a long aside. I'll give them their own sentences. A found file that is set aside is not saved and not counted. Its line has the form "[ZVCORE] <handler> file from byte S to byte E (N bytes): <why> - set aside, not saved", and after the scan one line counts them by reason, keeping the reasons as they are listed now. The stderr paragraph then just points back to "those of the files set aside".

The includes need <utility> for std::pair. <set> is already there.

For tests, the help test should look for those sentences and for the quoted line form. The near-real-files test should parse each set-aside line with that form and check that E minus S equals N, so the help and the actual output cannot drift apart. The discovery test should pin that a refused folder is logged once yet listed for every kind. A zvscan run against a world-writable plugin folder, checking that the refusal appears exactly once on stderr, would be worth adding if the test helpers allow setting that up.